When a channel row that opens a local channel page is chosen, the page loads, but it has no way to learn what stream it should play. The program already knows a source for many captions, with a URL and a user agent, from the user's playlists. Radio stations use these sources, and channel pages do not. A channel page should be told its source, or told that it has none, every time it is opened. That should happen from the main grid and from the favourites window, with the page still loading at the address it always had.

Today ActionRunner::run handles ChannelKind::ChannelPage by loading programDir plus row.Page into Chromium1 and then showing the programme. Nothing about the stream reaches the page. Stations are different: streamFor asks the channel sources for the row's caption and passes the user agent and referrer on to audio. So the knowledge exists, and only the page path leaves it out. Without it a generated channel page can only fall back on the fixed player address it was built with.

My plan is to hand the source out just before the load. The page's URL must stay the row's own local path. The main view's recorded calls should still show a single "load" of that path, so I will not invent a new URL or add query parameters. Instead, the web view factory gets a way to register a source per absolute page address, and the page asks for it when it loads. The interface takes the address and an optional ChannelSource. nullopt means there is no source, and the page should say so. The Qt side serves this through a custom scheme on the shared profile, and only when that scheme was registered before the application started. A small helper in the runner looks up row.Caption and registers the result. If no channel sources service exists, it registers nullopt rather than skipping the call, so a page never keeps a stale source from an earlier choice.

Edge cases need care. Some captions and page paths have trailing or leading blanks in the row data, for example a page path with a trailing space. The address given to setPageSource has to be the same one the loader uses, so I build it from the same programDir plus row.Page expression. Rows that are not channel pages, such as an outside-site row, must not register anything. The lookup key is the caption, and that probably includes any blanks in it exactly as they appear.

Other pieces have to change with this. Every IWebViewFactory needs setPageSource now that the interface makes it pure virtual. The fake factory records each call in order, as a pair of page address and source. The page generator needs a root prefix of "../" repeated once per slash, so that a page can reach the player under the program directory. I am also enabling full screen for the picture, with Escape to leave it.

For tests I add a TableSources double keyed by caption, and a data-driven case. It covers:
- a grid row with a source,
- a grid row whose page path ends in a blank,
- a grid row without a source,
- a program with no sources service at all,
- a choice made through the favourites window by clicking one of its buttons,
- an outside-site row.

The checks pin the following. The main view's calls are exactly one load of g.local(page). Exactly one source is handed out, for that same address. The optional is present only when expected. When it is present, its URL and user agent match the table entry. For the outside-site row the list of handed-out sources stays empty.

One last point concerns the test file itself. The new slot functions come right after the end of stationPlaysItsSource, so I have to make sure that function's closing brace is still in place, or the file will not compile.